The viewer application's source does not follow the project's formatter layout. Constructor initializer lists, wrapped string literals and long conditions are broken by hand, so running the formatter churns this file. It should be brought to match the formatter output exactly, with no change in behaviour.

Right now this file is laid out by hand in three places. The BViewerApp constructor puts the colon of its initializer list on its own line. The continuation of the "Settings cannot be stored" message in _SettingsNotStored is indented one tab deeper than the call. The condition in _FolderChanged packs the name check and glim::is_side_file(name) onto one long line. The formatter configuration probably wants the colon at the end of the signature, continued string literals aligned under the first one, and the line length capped. That would explain why it splits the condition before the glim::is_side_file clause. The same reformatting is probably being applied in other files at the same time.

I take the formatter's exact output rather than adjusting by eye. Any hand-tuned variant would just be rewritten on the next run, and that is the churn we want to end. Nothing semantic moves: the alert text concatenates to the same string, and the early return for side-file creation keeps its meaning. No new test is needed. The existing viewer-app tests, including the one about unstored settings, should pass unchanged, and a formatter check should report this file as clean.